Every report chart is drawn the same way today. The over-time sections (dates, days, hours) suit columns in their natural order. Sections about who or what (pages, countries, agents) read better as horizontal bars of the largest values with their names. Charts should fit each kind of section.

Today SectionChartSvg takes only the data, the unit and an id, so it cannot tell an over-time section from a ranking section. The column chart it draws is a small 640 by 260 box. Its label spacing assumes a fixed 64 units per label, which is too tight for long labels and wastes space on short ones. I want the caller to choose the layout, so I am adding a ChartLayout parameter to the header declaration. ModernFigure picks Columns when SectionQuestion is When and Bars otherwise.

I prefer an explicit parameter over guessing the layout from the shape of the data, because the section's question already says what it is about. Both layouts now pass a kind to SvgOpen as a second class on the svg element, so the page's CSS can style them apart. ColumnChart widens to 960 by 300 and spaces labels by the longest label, capped at 10 characters. The bar layout probably relies on kMaxNamedBars. Every other caller of SectionChartSvg still needs a look. A test should check that a When section gets the "chart columns" class, that other sections get "chart bars", and how many labels appear for long and short label sets.